Map scripts that order units around do nothing today. Issuing an order, marking a unit script-controlled, asking it to report attacks, setting move-to-unit distances, converting it, revealing its surroundings, turning it, or sending it a command are all silently ignored. Scripted scenarios need these calls to act on the unit.

Every one of these CScriptWorld entry points is an empty body, so a script call reaches the world and stops there. Most have a natural target already on CUnit: SetOrder, Convert, RevealSurroundings, TurnToward. KillUnit already forwards to Kill the same way. Two calls carry state the unit has nowhere to keep: whether a script owns it, and the two move-to-unit distances. So CUnit needs a scriptControlled byte and a two-slot moveToUnitDistance array, both zero by default. SendCommandToUnit needs a receiver too. I give CUnit an OnScriptCommand(int) that does nothing, because no class reacts to script values yet. Report-attacks just sets the existing attackedEventPending flag back to 1.

A few details need care. Scripts never name a resource, so SetOrder passes nullptr there. The script's fourth argument doesn't map to any SetOrder parameter, so it is dropped. TurnToward aims at the block centre, x+0.5 and y+0.5. Conversion is always announced, so showMessage is 1. The new fields probably also belong in SaveGame and load, which still needs checking. Tests should confirm that each call changes the unit as expected.